The pitch-line buffer reader's per-sample loop is a hot spot. It keeps writing the head's state back to memory around the fade's cosine call. It also decides whether to jump by comparing against a rounded threshold. I want the loop reworked to be cheaper. Its output must stay bit-identical, including every jump decision, at every speed and at every distance a line can hold, even past 2^24 slots.

Right now `buffer_reader_process` reads and writes `reader->accumulator`, `history_index` and `read_index` on every pass. Because `cosf` is an external call, those fields get forced back to memory. The jump itself is `dist <= fade.threshold`, where the threshold is `ceil((1 - speed) / |speed|)`, or 0 when the division is skipped. I'm moving that state into locals. The head will advance before the blend. I'm also having the crossfade return the unrounded quotient next to the threshold, so the head can test `dist - 1 < quotient` with the quotient held as a double.

For a whole `dist`, `dist <= ceil(q)` and `dist - 1 < q` agree mathematically. The subtraction has to happen in double, though. Beyond 2^24, floats are whole and even, so `dist - 1` done in float can round. The cases that need pinning down are these. At speed 1 and at speeds in [1, 2^24), the quotient is 0. At speed 0 the quotient is infinite. Negative zero can come out of the ceiling. Tiny positive and negative speeds make the quotient huge, and near 1/2^24 its float rounding decides the result. Speeds of 2^24 and above can make the quotient round to -1.

I'll write a test that runs fixed edge speeds plus seeded random speeds in (-2.5, 2.5). Each one is checked against every distance below about 4100 and against distances around 2^24 and 2^25. The assertion is that both forms give the same answer. That is what lets the loop rely on the quotient without changing a single output bit.